The slider's plain setters reach its property table by passing the property's name as a string, with the value type given separately. A mistyped name, or a value of the wrong type, still compiles and only goes wrong at run time, and every set has to look its row up by name. The slider, like the other hosted controls, should let each setter name its property directly, so such mistakes fail to build. Bag order, defaults, redraws and what each setter does should stay exactly as they are now.

Right now `rkSLIDER::properties()` builds its table by handing a lambda to `host::propertyTable<Self>`. That lambda chains `member` and `accessor` calls: Ticks, FocusRect, BackColor, Enabled, mouse icon and pointer, Min, Max, Value, ArrowPicture, ShadowColor, HighlightColor, in that order, which is the bag order. The setters then call `properties().set(*this, "Ticks", ...)` and similar. The colour setters add `set<host::OleColour>` so that the incoming `uint` is read as an OLE colour. Nothing ties the string to a row or the value to that row's type, so any mistake only shows up when the code runs.

The shared `PropertyTable` header is becoming a base that a control derives from. Each row is a `Property` member that adds itself to its table when it is constructed, so the order the members are declared in becomes the bag order. I'll declare a nested `rkSLIDER::Properties` struct whose members use the same names and the same order as the current chain. `properties()` then returns `host::propertyTable<Properties>()`. Each setter calls its own row, for example `properties().Ticks.set(*this, ...)`. I could keep the string `set` and check names against a list, or add an enum of keys. Named members are better because the compiler does the checking and a set goes straight to its row without a lookup.

The plain member rows translate directly, keeping their defaults and their redraws: Ticks, FocusRect, Min, Max, Value, and the three colours as `ColourRow`. ArrowPicture stays a custom row. It still gets the picture from `m_arrowPicture`, sets it through `showArrowPicture`, defaults to `builtInArrowPicture()` for a new control, and to an empty `QImage` when the bag has no entry. That last default can be written with `host::always`. Enabled, the mouse icon and the mouse pointer move to the shared `host::EnabledRow`, `host::MouseIconRow` and `host::MousePointerRow`. Enabled is the one I need to check. Today it reads `isEnabled()`, writes through `QWidget::setEnabled`, uses true for both defaults and has no redraw. I have to confirm that the shared row does the same for this slider and not something like the `storeEnabled` path another control uses. If it doesn't, Enabled stays a local row.

Elsewhere, the class declaration has to declare the nested `Properties` struct and change the return type of `properties()`. Min, Max and Value still have setters of their own and are only read and written by the table, so they need nothing beyond their rows. For the colours, `ColourRow::set` has to accept the `uint` these setters receive and treat it as an OLE colour, the way `set<host::OleColour>` does now. That still needs a look. `setTicks` keeps clamping negative values to 0 before the set.

There are some edge cases. Because rows hold a reference to their table and register in their constructors, the table must never be copied or moved. It also has to be built exactly once, by whatever `host::propertyTable<Properties>()` does. The comment about bag order now depends on the members being declared in order, so putting a member in the wrong place would quietly change the bag format. I'll keep the existing comments with their rows.

Tests should check the following. Writing a bag from a default slider and reading it back gives the same names in the same order as before. A new control gets the built-in arrow, and a bag without ArrowPicture gives no picture. `setTicks(-1)` stores 0. The colour setters store the same values as before. Setting Enabled toggles the widget and FocusRect is stored as before. A wrong property name or value type in a setter should now fail to build, and that can only be checked at compile time.